Failures in the platform layer lose their reason. Opening a folder or a child folder leaves a half-built object with status flags. Appending to a file returns only false. Connecting to a socket returns only an empty result. Raw mode reports only "not active". Callers cannot tell a missing path from a refused one, or say why something failed.

Every operation that can fail should return the system's error number and words, or a plain reason of its own. Two more outcomes are wanted:
- A start that asks a child to keep too many descriptors should be refused clearly before any process is created.
- A read should be able to give up after a time limit, and that timeout should be distinguishable from the end of input.

Today `Folder` is built by a constructor that may fail quietly. The caller has to ask `is_open()`, `missing()` and `error_text()` afterwards. `child` returns another such half-open `Folder`. `entry` returns an `Entry` with an `error_text` string tucked inside. `append_to_regular_file` returns a bool, `connect_unix` an optional, and `RawMode` is constructed and then asked `active()`. Each of these throws away the errno or flattens it to text. Each also relies on the caller remembering to check. Meanwhile `replace` and `replace_file` already return `SystemResult<>`, so the project has a result type carrying a `SystemError` with an error number and a message.

I will move the failing operations onto that type. `Folder::open`, `child` and `entry` each return `SystemResult`. `RawMode::enter` replaces the constructor. `append_to_regular_file` and `connect_unix` report the system error. A reason of the code's own carries error number 0 and its own words: "not a regular file", "the stream ended early", "it is a symbolic link". I prefer this to keeping the flag-carrying objects and merely adding an errno field. With a static opener, no `Folder` value exists unless it is open, so the move constructor and assignment only transfer the descriptor. `missing()` moves onto `SystemError` itself, so `ReadFailure::missing` and folder callers share one definition.

Several edge cases need care. A symbolic link on the way to an opened path is followed, but a child reached through a link is refused, with or without `create`. Nothing at a name is a failure for `child`, with `missing()` true. For `entry`, a missing name is an answer, `Kind::missing`, and not an error. `Entry` loses `error_text`, since a failed look is now the error itself. I also mean to drop `mode`; whether anything reads it still needs a check. `connect_unix` with an over-long path should say `ENAMETOOLONG` rather than nothing. `kill_process(0)` must not signal our own group; it should fail with `ESRCH`.

For spawning, a child keeps at most 16 descriptors besides its standard streams. A start asking for more should fail before fork, with a message naming the cap and the count asked for. The report pipe of a detached start counts toward the cap, so 16 passed descriptors plus a report is also refused. The same check must guard `spawn_and_wait`, `start_child` and `start_detached`. The read with a time limit should fail with `ETIMEDOUT` when nothing arrives, and return 0 at end of input as before.

Other code has to follow. `replace_file` now opens the folder and forwards the failure. `write_all` now returns a result, so `replace_in` takes its error number from the result instead of from errno. Every caller of the old `Folder` constructor, `is_open`, `error_text`, `RawMode` and the bool or optional returns probably needs updating across the project.

Tests should pin down several things:
- A table of folder outcomes: opened, `ENOENT` with `missing()`, `ENOTDIR`, and the symbolic-link message with and without create. Also `entry` kinds, including missing.
- A table of failures with their exact error numbers and messages: read_exact past the end, append to `/dev/null` and to an unread named pipe (`ENXIO`), send on a closed socket (`EPIPE`), connect to nothing, raw mode on a pipe (`ENOTTY`), and kill of process 0.
- The descriptor cap across every way of starting. A `SIGCHLD` counter proves no child ran, and a start with 16 descriptors proves the counter would notice one.
- A timed read that first times out, then receives bytes written late by another thread, then sees the end of input.